The messages produced when someone changes protection (turning off an app's protection, removing an app or folder, switching relock settings off, clearing the activity log, quitting while protecting) are hard-coded English. That covers both the reasons shown in the authentication prompt and the entries written to the activity log, so none of it can be translated. These strings should be translatable like the rest of the interface. Where a message combines fixed text with an error, translators should control the word order. The product name should stay as it is, and English output should not change.

Every user-visible string in ProtectionChanges is a QStringLiteral. That includes the reasons passed to withProof, the subjects and details given to m_log.record, and the labels for the two relock settings. When authentication fails, the failure entry is built by concatenation: "Not changed — " followed by the auth service's last error message, or "Authentication cancelled" if there is none. None of these strings ever reaches a translator.

Wrapping the text in tr() is the plain fix. I have to check that ProtectionChanges can use tr(), which means it is a QObject with Q_OBJECT or declares its translation functions. The QPointer-style `self->` capture in withProof suggests it is a QObject, but I want to confirm that. Strings that already use .arg, such as "turn off protection for %1" and "remove protection from %1", can keep their placeholders inside the translated source. For "Not changed — …", concatenating a translated prefix would fix the order in place. I'll turn it into a single "Not changed — %1" with the error as the argument, and translate the "Authentication cancelled" fallback as well. "Veilmark" stays a QStringLiteral in quit(), both as the prompt subject and as the log subject, because it is the product name.

The blocker sits in another file. When authentication fails, AppState decides what kind of log event to record by looking at how the prompt's reason begins: "unlock the folder" counts as a folder failure, any other "unlock " counts as an app failure, and everything else counts as a protection change. Once reasons are translated, a translated reason can start with anything, so that parsing stops working. The classification needs to come from an explicit purpose that the authentication service carries and AppState reads. App unlocks already pass that purpose. The prompts here are protection changes, which should fall through to protectionChanged. I still need to check that withProof's call into the authentication service ends up with that default purpose and not a leftover unlock purpose from an earlier call. AppState also builds the failure subject by upper-casing the first character of the reason. That works the same on translated text, though scripts without case will just pass through unchanged.

A few details matter. Log entries are recorded in whatever language is active when the event happens, so old entries keep their original language after a locale switch. That is acceptable for a history log. The "Activity log" subject is used twice in clearLog, once as the prompt subject and once on the record written after clearing, so both uses must go through the same tr() string so they match. The relock subject is computed once and captured by the apply lambda, so the subject shown in the prompt and the one in the log stay identical. Replacing "Turned on"/"Turned off" and the other fixed details with tr() calls changes nothing when no translator is loaded.

Nothing else in this file has to change. The same pass over the engines belongs to the same effort. The folder and app engines need their refusal and error messages rewritten with placeholders, because they currently prefix the name by concatenation.

Tests should pin down two things. First, with no translator installed, the log text must be exactly what it was: "Not changed — Authentication cancelled" when the service reports no error, "Not changed — " followed by the service's message when it does, and "Protection turned off", "Turned on"/"Turned off", "Cleared", and "Quit from the window" with the expected subjects, including "Veilmark". Second, a failed authentication for any of these changes must log protectionChanged regardless of the reason text, so the classification no longer depends on English wording.